The times/events validation builds its length error message on every call, even when the input is fine, which wastes work on a hot path. The per-event indicator check also passes a wrapped Python value where plain arguments would do. Validation should only pay for messages when it actually fails.

Right now `_times_events_check` always constructs `length_msg` from `MSG_LENGTH_HEAD`, the label and a closing parenthesis, then hands it to `_require(sized, ...)`, even when `sized` is true and the string is thrown away. In the event loop it calls `_require` with the raw `member` PyValue and wraps `MSG_INDICATORS` with `PyValue::new_str` for every element, so each event pays for a fresh string object. I'll build the length message only inside an `if (!sized)` branch. I could add a lazy-message overload of `_require`, but a local branch is simpler and keeps the wording identical.

For the indicator check I'll turn `member` into a bool with `ov::py::value_is_true` and pass `MSG_INDICATORS` directly. That probably needs a `_require(bool, string)` form to exist. It looks like it does, since the length check already calls it that way, but I want to confirm that converting `member` this way matches how the PyValue overload reads truth. Tests should check that both error messages, including the label text, come out unchanged, that valid inputs still pass, and that an event outside 0/1 still fails.